The plain-text output of the CLI "journal" command does not show which record is a correction of an earlier one, though the window does mark it. A technician reading the text should see the correction flagged, on that record only, as in the window.

Today JournalRecordFields copies r.operation into the "operation" field unchanged, so a correcting record reads exactly like the record it corrects. The journal record already knows what it corrects through r.corrects, but the text never uses it. I'll append " (исправление записи)" to the operation when r.corrects is non-empty and the fields are not being built whole. The JSON output probably goes through the whole path and names the corrected record in its own field, so its "operation" should stay the bare name that scripts compare against. Changing the stored operation itself would put the marker into the data everywhere, which I don't want.

The test runs the plain "journal" command on the existing fixture. It checks that the marked label appears exactly once, so only the correction carries it. It also checks that "Запись параметров" still appears four times in total, so the suffix is added to the operation name and does not replace it. The current JSON and CSV checks in the test stay as they are.